The GUI test suite has grown into many small tests that each pay their own setup and often repeat what a neighbouring test already checks. In the settings tests, the number/text round trip and the wrong-type fallback are separate tests over the same store. The BehaviourHelp round trip and the scheme-loading check add little beyond the rest. Fold related checks into single tests and drop the redundant ones, so the suite is shorter and easier to maintain while still covering round trips, missing values and wrongly typed values.

Today the settings tests are three tests. NumbersAndTextsRoundTrip writes and reads BehaviourHelp, a 32-bit maximum under "Big", a text under "CoreFilename", and checks that missing keys give their defaults. AValueOfTheWrongTypeGivesTheDefault puts wrongly typed values, including one past 32 bits and a string list, and expects the defaults back. TheSchemeIsReadFromTheUsersSettings writes two scheme numbers and checks LoadColourScheme, using the _scheme and _rgb literals that probably come from support/printers.h.

The round-trip and wrong-type checks work on the same QSettings store, the round trips through settings::WriteNumber and WriteText and the wrongly typed values through the Put helper. They read naturally as one story: what you write comes back, and what is missing or wrong falls back to the default. So I merge them into one test whose name says both. The BehaviourHelp write of 0 adds nothing that "Big" and "Missing" do not already cover, so I drop it. The scheme test really exercises colour derivation rather than the settings layer. I remove it, and with it the printers.h include, which I believe only that test needed. I still have to confirm that nothing else here uses those literals or printers, or the build breaks.

The same consolidation runs through the other GUI tests. The welcome window resize checks fold into the help test. The thumbnail bitmap checks join the failing-step test. The undo test no longer compares preview pictures. The merged settings test must keep every surviving expectation: the 0xFFFFFFFF round trip, the text round trip, both "Missing" defaults, each wrongly typed entry, and the string list read as text giving "plain".